The what-if window's vortex-lattice curve ignores the lattice settings the user has chosen. Each swept point is solved with the lattice's defaults, so the curve and its hover values can disagree with the window's other lattice result and with `cgcalc-cli --vlm` for the same model.

A second problem: the lattice curve can be cleared and begun again while the plot stays in place. Batches already on their way from the earlier solve can then land on the new, empty curve.

The curve should always be solved with the current lattice settings. Each batch of points should reach only the curve it was solved for, so that what is drawn and shown on hover is correct.

Today `NeutralPointAt` calls `aero::SolveVortexLattice(point.Model)` with no options, so every point of the sweep is solved with the defaults. `LatticeSweep::Start` takes only the state, the field and the range text. None of the user's lattice settings reach the worker. `deliver` drops a batch only when its generation no longer equals `generation_` or the batch is empty. That check covers restarts of the sweep itself. It cannot tell whether the view's curve that the batch is headed for still exists.

The first fix is to thread an `aero::VlmOptions` through. `Start` takes it, the thread lambda copies it by value alongside `state`, `field` and `rangeText`, `SolvePoints` passes it on, and `NeutralPointAt` hands it to the solver. `LatticeSolver` is getting the same treatment, and that keeps the single-model answer and the swept curve consistent. The header now names `aero::VlmOptions` in `Start`'s signature, so the include of "aero/vortex_lattice.h" belongs there. The source file then no longer needs its own copy.

For stale batches I could lean on the sweep generation alone and call `Start` or `Cancel` whenever the view restarts its curve. That works for batches that are already queued too. They go through the event loop with `Qt::QueuedConnection`, but `deliver` compares their generation with `generation_` when they arrive, so a batch from before the `Start` or `Cancel` no longer passes the check. The curve's owner is the right judge of whether points still fit.

So `Start` also takes a `plot` number and passes it unchanged into `handOn`, the queued lambda, `deliver` and the `solved` signal. The view counts the curves it begins, through Show and ClearLattice. It passes that count when starting, and in `AddLatticePoints` it drops points tagged with another count. I keep the sweep's own generation check as well, because it is still what stops a superseded worker from emitting at all.

Behaviour I keep as it is: a `std::bad_alloc` while building the matrix still gives no answer at that point rather than aborting, which makes a break in the curve. An empty batch is still not emitted.

The signal's signature changes, so every connection to `solved` and every caller of `Start` in the window needs updating. They have to pass the current lattice options and `LatticeGeneration()` and forward the tag into `AddLatticePoints`. I still need to look at where the window keeps its options and at the moments it should call ClearLattice, for example when the options change. The `LatticeSweep::Point` type in the signal stays as it is.

A test should pin down that the curve uses the options. Hovering on the lattice curve should show a fifth tooltip line, "vortex lattice NP: ", followed by the `Vlm_Np` value that `cgcalc-cli --vlm --csv --sweep` prints for that row. The other curves' tooltips should carry that same line. A second check should show that points tagged with an older generation leave the current curve untouched after ClearLattice.